Word form check boxes (FORMCHECKBOX fields) disappear when a .docx document is converted. These fields usually carry no result text, so nothing shows where the box was and the reader cannot tell whether it was ticked. The box should appear as a checked or clear box glyph. It should reflect its current checked state when one is given, and otherwise its default. Other form fields, such as text inputs, must not pick up a check-box glyph from their own defaults.

Right now, when BodyReader sees a fldChar of type "end", it pops the current Field and sets m_state.newRun. Nothing else happens. A check box keeps its state inside ffData/checkBox, as the w:default and w:checked children. The result part is usually empty, so the box leaves no output. I'll give Field a checkBox member, with -1 meaning "not a check box". When I enter w:checkBox I'll set it to 0 and record the depth in a new m_checkBox counter. endElement clears that counter once we leave the element, the same way it handles m_edges and m_margins.

Inside the element, both default and checked go through OnOff. Checked comes after default, so it simply overwrites it. Scoping to m_checkBox matters because textInput also has a w:default, and that must not make its field a check box. At "end" I read checkBox before popping, then emit ☒ or ☐ through addText after setting newRun. The test should cover a default-only box, a bare w:checked, a w:checked with val 0 overriding default 1, and a text input with a result, which should keep its text and get no glyph.